When the X server goes away while a plugin's LV2 interface is open, the whole host process goes down with it. A display lost to a crash, a killed remote session or a dropped forwarding connection should cost the host at most the plugin window, never the session. What is wanted is that the host process keeps running, the interface's idle call asks the host to close the interface, and cleanup returns normally. This should hold for both QuorvelMono and QuorvelPoly, and a test should prove it against a server that really disappears.

Today the X11 window opens its own connection with xlib()->OpenDisplay and closes it with xlib()->CloseDisplay. X11ErrorTrap catches protocol errors through XSetErrorHandler, and after a round of requests the window only marks itself dead when trap.failedOn(window) is true. That covers a parent destroyed by the host, but a lost connection is not a protocol error. It is an I/O error, and Xlib's default I/O error handler exits the process. So the first time the plugin flushes or syncs after the server dies, the host is gone before idle can report anything.

The fix is to take over I/O errors on the plugin's connections. With libX11 1.7 or newer, XSetIOErrorExitHandler lets control come back instead of ending in exit. Before that version a plain XSetIOErrorHandler cannot simply return, because Xlib exits afterwards anyway, so that path needs a careful look. I load XSetIOErrorExitHandler with a bare dlsym rather than through find, because find would mark the table incomplete and disable X11 entirely on older libraries. XSetIOErrorHandler goes through find like the other calls. Opening and closing connections move into X11ErrorTrap::openDisplay and closeDisplay. Closing a connection that is already dead must not trigger the failure again. The trap also gets connectionLost(), and the window sets alive to false when either failedOn or connectionLost is true, so idle answers non-zero. The Xlib handlers are process-wide and the host has its own connections, so I still need to check that the handling leaves the host's connections to whatever handler was there before.

The test cannot kill the shared display, and a failure here means a dead process, so each product runs in a forked child. The child starts its own Xvfb, reads the display number back through -displayfd on a pipe, and sets DISPLAY. It then creates a host window, loads the UI library, and checks that the UI is made and that idle returns 0. After that it kills the server with SIGKILL and reaps it. The child uses a distinct exit code for each setup step, so a failure points at its stage.

After the kill, the test loops up to 50 times, calling setControl on kFirstParameterPort so there is something to draw, then calling idle and sleeping 10 ms, until idle answers non-zero. Cleanup must then return. The child leaves with _exit, without closing its own host connection, since that one is broken too. The parent reports either the exit status or the terminating signal, so a process killed by Xlib shows up differently from a wrong answer from idle.